Opening a SQL-backed file or view sets up a brand-new database connection every time, even when one open, or one using-file step that loads version info, makes several connections to the same driver and owner. Connections should be reused within one such operation when the session is still in its just-connected state, to cut connect overhead.

Right now `ds_FileOpen` (for both the declaration and the view overload) just runs `FileOpen(...).run()` under `OpenInProgress`. Each `SqlTable::prepare` calls `connect(file.driver(), file.owner(), error)`, which always builds a fresh connection through the connector. Nothing holds a connection once the table is destroyed, so every file touched during an open pays the full connect cost. The fix is a scoped hand-off object. While it lives, a `SqlTable` that is going away gives back its connection, keyed by driver and owner, and `connect` takes one from there before it dials the server.

Scoping the reuse to one operation, instead of pooling connections for the whole process, keeps its lifetime clear. That is why I put a `SqlConnectionHandOff` on the stack in both `ds_FileOpen` overloads and around `LoadVersionInfoQueues`. The risk is handing on a connection whose session has changed. So I track `sessionAsConnected`: any statement that `keepsSessionState` rejects clears it, and so do a failed `setAutoCommit`, or a destructor rollback while the connection is still out of autocommit. Tests should check that two files opened together with the same driver and owner share one connection, and that a connection with changed session state is not reused.